The Help button on the configuration window does nothing. The help binding now exists, but the config window still treats it as optional and silently shows no help. Pressing Help should open the program's help file at the topic for the tab currently in view, and the window should stay open. The system tray right-click choice also looks its menus up by object name. It should select the main window's details menu or commands menu directly, so the choice cannot quietly fail if a menu's name differs.

Right now the config window wraps the help header in a `__has_include` check and defines QUORVELLE_HAS_HELP_BINDING only when the header is found. `BitBtn3Click` calls a local `ShowConfigHelpTopic` helper. Without that define, the helper drops the topic and shows nothing. The binding is part of the program now, so the guard and the helper only hide a working feature. I'll include `ui/main/hh.h` unconditionally, delete the helper, and have `BitBtn3Click` call `ShowHelpTopic(HelpTopic())` directly. `HelpTopic()` itself stays as it is.

`applySysTrayPopupMenu` has the same loose style. It picks "pmSysTrayDetailsMenu" or "pmQuorvelMenu" by name through `findChild<QMenu*>`, and it does nothing if the lookup fails. MainForm already exposes `pmSysTrayDetailsMenu` and `pmQuorvelMenu` as members. I'll pass the chosen member straight to `tiQuorvel->SetPopupMenu`, keeping the existing early return when MainForm is null. That removes the last use of `QMenu` and `QSystemTrayIcon` in this file, so both includes go. I'm assuming nothing else here depends on them transitively; the build will show it.

The config help test should stop checking only `HelpTopic()` strings. It should set up the help file and run `hhInitialization`. For each of the seven tabs it should click BitBtn3 and confirm that exactly one more shell request went out. Each request should target the program folder's `tamberly.chm`, with a leading-slash topic such as "/konfigurace/defaults.htm" as parameters. It should also check that the window is still visible afterwards. The tray test can compare directly against the MainForm members.